The app's own pages have three gaps. HTML documents are served with only a status, content type and body, so nothing limits where page scripts, styles, pictures and fetches may come from. Messages posted from a page reach the command layer already parsed, so their nesting cannot be checked first. And when a window's page process ends and the page reloads, the old page's event subscriptions stay registered. Page documents should carry a content policy, deeply nested calls should be refused with a clear error, and a reloaded page should start with no subscriptions.

Today serve_page turns the resolved page asset into a SchemeResponse holding only status, content type and body. SchemeResponse now has a list of extra headers, so I build the response first and add a Content-Security-Policy header only when is_page_document says the content type is text/html. That check drops any parameters after ';', so "text/html; charset=utf-8" still counts. Scripts, stylesheets and media keep their bare responses. The policy string lives in its own small unit so that it can be read and tested apart from this wiring.

On the bridge side, the GTK layer now passes on the raw message text instead of a parsed Json. So on_page_message has to call calls.handle_message_text, which measures nesting against kMaxArgumentNesting plus one before it parses. Over the limit it replies with the nesting error. Text that is not a JSON object gets the malformed-call reply. Parsing in the platform layer, as it does today, would leave nothing that can measure before the parse. Because pages are meant to post JSON text, I append call_as_text_script to the bootstrap script. Non-string values still work, because the GTK layer converts them with jsc_value_to_json.

The GTK app can now report a page that is gone with its process, before it loads again. I wire on_page_gone to calls.listeners().forget(label) so the reloaded page re-registers from nothing. I still need to check that forget exists and what it clears. Tests should pin down: the header present on HTML, including with a charset, and absent on other types; over-deep and malformed messages refused with the right text; and forget making listening false for that label only.